Listing jobs fills in each job's vault computer name by fully loading that vault's slot from the global configuration, once per job. For long job lists this is far more work than the summary needs. I want a cheaper lookup that still gives exactly the name a slot load would give. It should answer empty when no slot holds the vault or the configuration cannot be read, so the job is still listed.

Today loadJobInfo calls a local SlotComputerName helper. It builds an agentdata__VaultSettings, loads it by vault computer id and returns its computerName, catching the agent exception. Vault::destination loads a whole slot in the same way just to read vaultComputerId. A load probably copies and signs the slot, and job summaries pay for that on every job. What these callers need is one read of the global configuration. I will add ComputerNameOf under vault_slots. It reads the configuration once, finds the slot holding the id and reads kComputerName at that slot. destination will read kVaultComputerId for the slot directly. The helper in the job code goes away, and the fallback comment moves to the call site.

The trap is matching load exactly. A slot with an empty identifier does not load, so an empty id must answer empty and not match such a slot. Slot 5 in the test has an empty id and a name, and that is what checks this. A slot holding an id but no name should give an empty name. The id match should follow whatever load does, so a lowercase "v3" is the probe. A null AgentInfo, or a global file that is missing or unreadable, must give empty and not throw, which Quietly covers.

The test compares ComputerNameOf with a real Vault load for V0, V3, V6, "", v3 and an unknown id, treating a thrown load as empty. It also pins the concrete answers: "host-3" for V3 and empty for the empty id. It checks that destination("Server5:") names no vault and that removing the global file gives empty.